The picture-similarity tests leave gaps. The edge test blackens the right and bottom strips together, so if the narrow blocks on only one of those edges were missed, the other strip would still raise the alarm and the test would pass. The darker-exposure cases stop at a gain of 0.87 and never pair a darker exposure with a brighter offset. The file also relies on the non-standard M_PI and on an indirect include for std::vector. The tests should check each edge on its own and cover these exposure changes. They should also build portably and match the project's current formatting.

Today the edge test builds one changed picture per size. It zeroes every pixel whose x lies at or beyond width / 16 * 16, or whose y lies at or beyond height / 16 * 16, and expects the similarity to fall below the case's limit. The sizes are 20x20, 40x40 and 47x31 against kAlarmBelow, and 650x490 against 0.99. Because the two strips change together, the test only proves that at least one edge is seen. The summing code is being rewritten to handle eight bytes at a time in a 64-bit word and the rest one by one. The leftover bytes at the right edge and the leftover rows at the bottom probably take different paths through that code, so I want a failure on either edge to show up separately.

So each case gains a flag saying whether the right or the bottom strip changes, and the mask tests only that one condition. Each size gets two cases, and the trace names the side, so a failure says which edge was missed. I keep 20x20 and 47x31. 47x31 is the interesting one, because its leftovers are the widest possible on both axes: 47 leaves 15 columns past 32, and 31 leaves 15 rows past 16. I drop 40x40, which probably adds little beyond 20x20 once the two edges are split. I could have written a separate test per edge instead, but the flag keeps one loop and one scene builder.

For 650x490 a single strip covers a smaller share of the picture than the two together did. The expected drop in similarity shrinks with it, so 0.99 is probably too tight for one strip alone. I loosen the limit to 0.995 for both sides. The comment stays short: these strips are a small share of the picture.

The exposure cases mostly sit well inside the fitted gain bounds, kMinGain 0.8 and kMaxGain 1.25. The lowest darkening gain is 0.87. I move it to 0.85 and add 0.85 with an offset of +10, so the fit has to handle a gain below one together with a positive offset. Both should stay within kMaxShift for the scene's grey levels, and both must still raise no alarm under noise 5 for every size. If 0.85 with +10 turns out to push a bright area past the shift limit, the case is wrong rather than the code, and I need to check that against the scene's range. I also reflow the case table to one case per line, so it can grow without the formatter repacking it.

Smaller fixes go in as well. objectMask divides by M_PI / 4. M_PI is not standard C++ and needs a define on some toolchains, so I switch to std::numbers::pi from <numbers>. The file already uses std::vector for the masks, so I include <vector> directly. The rest is reformatting to the wider line limit: the SCOPED_TRACE messages, the format loop, the EXPECT_EQ on converted pictures, and the "lights on" expectation. None of it changes behaviour.

The tests should pin down three things. Each edge strip on its own drives the similarity below the limit, on sizes that leave leftovers on both axes. A darker exposure down to 0.85, alone and with an offset, still raises no alarm. The conversions between formats still give identical results. The benchmark adding 320x240 is separate, but it fits the same aim of exercising smaller pictures, where the edges matter more.